Reading a large telemetry export is slow. For every line the importer turns each hex pair of the frame into a byte through the general pair parser, even though nearly every pair is two plain digits. I want the frame bytes read faster, with exactly the same results as today.

Right now LineTake loops over the frame and calls HexPairValue on each two-character slice. That parser allows a "0x"/"&H" prefix and skips blanks, so it does more work than a clean pair needs, and it runs once per byte of every kept line. I will add one routine that fills a whole span of frame bytes. For each pair whose two characters both map to a nonnegative entry in kHexDigitValues, it combines them directly as high * 16 + low. For any other pair it falls back to HexTextValue on the same two-character slice, and the header says that function reads text the way HexPairValue does. Because of that fallback, odd pairs keep their current meaning. I prefer this to adding a fast path inside HexPairValue, because this way the per-call substr and the function call are paid only for unusual pairs.

A few edge cases matter. An odd trailing digit fails the bound check 2 * i + 1 < hex.size(), so it goes through the fallback as a one-character pair. I index the table through unsigned char so that high bytes are not negative. I still need to check that kHexDigitValues covers all 256 values and gives a negative value for non-digits. The caller also has to keep n at most (hex.size() + 1) / 2. A test should check that the routine matches HexPairValue pair by pair on plain digits, mixed case, blanks, prefixes, junk characters and odd lengths.